The due-summary screen and the party-statement screen each carry their own copy of the same search debounce: a single-shot timer, a stored search text, an edit handler and a clear handler. Each also wraps the paged report's loading, refreshing, has-more, next-page and near-end calls one by one. The only real difference is the delay, 600 ms on one screen and 500 ms on the other. I want both screens to share one search behaviour and to let callers reach the paged rows directly, so the two screens stop drifting apart and new list screens do not repeat this code.

Today the due screen state owns a QTimer in m_debounce, set to single-shot at searchDelayMs and connected to load(). onSearch stores the text in m_searchText, restarts the timer and emits changed. clearSearch empties the text and calls load() at once. currentQuery reads m_searchText.trimmed(). Beside that, loadMore, onNearEnd, isLoading, isRefreshing, isLoadingMore and hasMore only forward to m_report. They map to isFirstLoad, isRefreshingShown, isLoadingMore and hasMoreToShow, plus the report's loadMore and onNearEnd. The statement screen state has the same code almost line for line. Its own comment says a search reload that is already pending still runs after a clear.

The duplication exists because each state rebuilds the search text and timer and adds a wrapper for every report call. A shared base class fits poorly here. The two states use different query types and different load signatures: the due screen's load takes includeGroups. So I'd rather compose. A small search object holds the text and a timer built from a delay and a reload callback, and it emits a signal on every edit. Each state connects that signal to its own changed, because onSearch emitted changed before. The paged report is already a shared object. Exposing it through a Report alias and a report() accessor is simpler than keeping four bools and two methods that only forward. The statement's showsLoader then asks the report directly.

For the due screen, the search object takes searchDelayMs and a lambda that calls load(). currentQuery reads the object's text, trimmed. The member sits before m_report, so the order of declaration and construction still matches. The lambda only runs later, from the timer or a clear, so building it before the report is harmless. Every caller of onSearch, clearSearch, searchText, searchTimer and the loading bools, which is probably view code and tests, has to move to search() and report().

Tests should check several things. Several quick edits give exactly one reload after the delay, and each edit emits changed without loading. Clear reloads at once with an empty query text. Clearing while a reload is pending should be decided on purpose and then pinned down. Surrounding whitespace is trimmed from the query. report() shows the same loading, refreshing and has-more states the old accessors gave.